The rendering benchmark still builds its game on the stepped platform from the window tests. The desktop backend can now pace the game's clock itself, so the benchmark should run on the real Qt backend, with pauses passing instantly, and no longer depend on test-only code.

Right now `playAt` builds a `window_test::SteppedPlatform`, hands it to `FrmGulpo`, and looks up the form's window through `windowOf`. `QtPlatform` now paces the game's clock through `pace()`, and it has a public `stepper` hook that replaces real-time pacing when set. So the benchmark can use `platform::QtPlatform` directly. A stepper that returns `until` makes each pause end immediately at its deadline, so the clock runs flat out. That keeps the benchmark on the same window and paint code the player gets, without a separate test platform. Keeping the old class alive just for the benchmark would duplicate what the hook already does.

Several edge cases need a look. When `stepper` is set, `pace()` returns straight away and never calls `processEvents`. I need to check that repaints still reach `RepaintedPixels` through whatever event processing the benchmark does itself. I also need to check what happens when `until` is `kNever`, because the clock would jump to that value. The benchmark should still run at each percent, get a real window from `windowOf`, and count repainted pixels.